In the demo host, the builder's "Open Query" button does nothing useful. The component raises OpenSavedQuery, and the demo writes a line to its event log. It does not reconnect and it does not bring the builder back, so a user who clicks Open never gets asked which saved query to load. The demo should behave as a host ought to. After Open, it should reconnect in open-query mode and show the builder again, which then asks for the file and shows the chosen query's SQL. The demo is the reference integration, so this round trip needs to work and be covered by a test.

Right now the DemoWindow handler for Lorvanev2::OpenSavedQuery only calls logEvent("OpenSavedQuery()"). The component's side of Open probably closes the builder and leaves it to the host to reconnect. With this handler, nothing else happens. The builder window goes away, no connection is made in open-query mode, and the "Open Saved Query" file prompt never appears. The log line is correct, but the demo does not show the flow the event exists for.

The fix goes in the host handler. It should keep logging and then call VLNMakeConnection with the open-query flag set, reusing the panel's connect timeout, command timeout, max records and remove-system-tables values, and then call showBuilder. I want that work queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than run inside the signal. The signal fires while the old builder is still closing. Reconnecting and opening a new builder inside that call risks touching a window that is being torn down, and the test has to flush DeferredDelete before it looks up builderWindow() again. Queuing lets the closing window finish first. The other option, having the component reopen itself, would take the decision away from the host, and the event exists so that the host can decide.

Restoring a saved query also has to fill the query state from the saved lists: tables, selected tables, fields (each added to clsField, split at the first dot outside quoted names), output fields, and now DISTINCT. QueryFileCommands::restore already does most of this inline. When the builder opens a query at connect time, the same restoration is probably needed from another place. So I am moving that block into SavedQuery::applyLists and having restore call it. Restore keeps its table collection adds, removedTables and page restores. One difference is that applyLists uses state.settings() where restore used BuilderSettings::shared(). That should behave the same for the builder's state, but the settings source still needs a check. The old inline code never set Distinct from the lists, so that part is new.

For the test, I drive the real UI. First, reset shared state and attach ScriptedPrompts. Connect with cmdConnect, show the builder, move Orders across, take all fields, and go to the Build Query tab. Record txtSQL, script the save path, and click cmdSaveQuery. The file should then exist, and the assertion message prints the number of prompt records and the last prompt's text so a failure can be read.

Then script an answer of No to "save first?", choose the same path, and click cmdOpenQuery. Process events so the queued reconnect runs, and flush deferred deletes. After that, fetch builderWindow() again, because the old pointer is probably dead. The test should pin down that the last prompt is "Open Saved Query", that txtSQL matches the saved SQL exactly, and that the event log contains OpenSavedQuery(). Matching txtSQL is the real proof that applyLists and the rest of the open path rebuilt the state.

To clean up, the test calls VLNCloseLorvane(false), flushes deferred deletes again and resets shared state, so the clsTable and clsField singletons do not leak into other tests. Using a QTemporaryDir keeps the saved files out of the working tree. This needs includes for frmQDM, ScriptedPrompts, QTabWidget, QTemporaryDir, QTextEdit and QFile.